When every icon group is extracted, the tool builds each group's icon file in memory before it writes any of them. A program with many large groups can make it hold a very large amount at once. Extraction should refuse an oversized set before writing anything and keep only one file in memory at a time.

Today IconFileOfGroup does two jobs. It checks the group, meaning it has at least one image and its total stays within kMaxGroupFileBytes, and it also builds the bytes. The extract command calls it for every chosen group and collects all the outputs, then writes them together. So checking a group means building its file. I want to check all groups and add up their sizes before building any file, so the checks and the size arithmetic move out into IconFileSizeOfGroup. IconFileOfGroup calls it first and passes its error through unchanged, then reserves the computed size. While I am here the error's "what" text switches from name.text() to name.quoted(), so a group name that is empty or unusual reads clearly.

The caller adds up the sizes, refuses the set if the total passes kMaxAllGroupsBytes, and then builds and writes one file at a time. The help text must now mention the 256 MiB cap. A test should pin down two things. Many groups that all point to one large image should be refused before anything is written. A group name that is very long or shared between groups should still report correctly.